The damaged-goods end-to-end test (enter an NPBJR note, realise it, find it on the stock card) no longer matches what the screens do. After item BJ0004 is entered, it waits for text that is not that item's name. When it picks note 0000000003 for realisation, it also sends an extra Enter. The test should follow the real keystroke flow so it checks the right behaviour and does not drift on stray input.

The test enters BJ0004 with its quantities and then waits for "BISKUIT". The name the entry screen should echo for that item is "KRAKER COKLAT". Waiting on "BISKUIT" either never matches, or probably matches other text on screen, so it proves nothing about the item lookup. I'll wait for "KRAKER COKLAT" so the step confirms the right row was found. In the realisation step, the note number is exactly ten characters, and the field moves on by itself once it is full. The Enter sent after it therefore lands on whatever comes next, before saveAsText and the "Yakin Akan direalisasi (Y/T)" prompt. I'll send only the number and note in a comment that the full field advances on its own. I prefer that to adding waits around the stray key, because it matches how an operator actually types.

Nearby code changes too. proposedNumber formats a long with "%010ld" into a buffer that should be wide enough for any long value, not only ten digits. The demo seed gives operator 6001 an empty last field instead of "GD0". What that field controls still needs a look, but the flow probably depends on it. The test should pin the item name, the "0000000004" number after saving, and the realisation prompts.